The exercise tests carry their own free-standing helpers for searching a trace: finding a line's index, collecting lines that start with a prefix, and counting pauses before a given text. These duplicate what belongs on the trace itself. The wanted outcome is one home for these queries, on the trace, so the exercise helpers no longer keep separate copies.

This helper file defines three queries over a Trace's lines. IndexOf scans from `from` for an exact match and returns -1 if there is none. LinesStartingWith collects the lines that begin with a prefix. PausesBeforeText counts "pause" lines until it reaches the first "text " line whose parsed text and colour match and whose y is within 0.5, with x also within 0.5 unless x < 0. It returns -1 if none matches. None of this is specific to the exercise tests, so the callers move to member calls on the trace: run.IndexOf(line, from), run.LinesStarting(prefix), and run.PausesBefore({x, y, colour, text}). The HasLineStartingWith call also becomes HasStarting. These members probably live on Trace in the shared test support, and I still need to confirm they keep the same tolerances, the any-x rule for negative x, and the -1 for "not found".

Once the functions go, I delete their declarations from the header and drop the now-unused <cmath> include. ItemRun stays. There are no new tests. The existing assertions, such as the pause count of 6 before "B" and the three "text 40 110 7 formula (" lines, pin down that the behaviour is unchanged.